Hidden fields in the form currently refuse characters outside Latin-1 and refuse the exact text "---". Neither rule belongs to the field itself: both concern what a content file can hold. The field check should refuse only control characters, which no module accepts. Whatever a file cannot hold should be refused when the file is written.

Right now hiddenFieldViolation walks the text and returns "No control characters." for any code below 32 or equal to 127. It returns "Only Latin-1 characters." for anything above 0xFF. Separately, it rejects text that is exactly "---" because that marks the end of a content file. The last two limits come from the file format, not from the module. Applying them in the form blocks values that a module could take when nothing is being saved. Since they are properly file-writing concerns, I keep only the control-character test, written as a single std::any_of over the text. I update the comment to say that file limits are enforced when the file is written. I still need to check that the content-file writer really refuses non-Latin-1 text and a bare "---", because otherwise these values would now reach the file silently. While here, I rename the template parameter of indexOf from Spec to Entry; its behaviour is unchanged.

A test should confirm three things. Text with a tab or DEL still gets "No control characters." Text with a character above 0xFF, and the exact text "---", now pass the hidden-field check. The file writer should be tested separately to show it rejects both.